The ring-circle search is written out twice, once in the wireframe builder and once in the character builder, and each copy clamps the molecule and centre counts itself. Keeping the two copies in step is error-prone. Both styles should share one search and still draw exactly the circles they draw today.

Today both builders walk the centres in use, looking for six consecutive centres with '*' at label position 5 in centres i and i + 3. When they find one, they add a make_ring_circle through centres i, i + 3 and i + 2 and skip ahead by six. The two copies differ in one place. The wireframe copy reads centre i + 3 while i + 3 < kMaxCentres, so it reaches records beyond the centre count. The character copy stops at the clamped count. Both also repeat a local clamped() helper, and the model code does the same with std::clamp.

I'll move the loop next to make_ring_circle and give it an opposite_bound parameter. I can't merge the two bounds into one, because that would change what one of the styles draws. The wireframe builder passes kMaxCentres and the character builder passes centres_in_use(). The clamping moves into centres_in_use() and molecules_in_use() on the model, and the old helpers and their <algorithm> includes go. A test should take the benzene model with centre_count set to 1, rebuild, and expect one disk in the wireframe style and none in the character style.